Today an IL daemon, or an in-process IL, treats every connecting host the same. Nothing records which host owns which ports. A second host can reconfigure or stop responders that another host set up, and a host cannot tell whether the daemon it reaches restarted since it last talked to it. Hosts should be able to introduce themselves, claim the ports they use, keep that claim alive while they run, and give it up when done. They should be refused, with the port and its holder named, when another host holds a port, unless they ask to take it over.

The diagnostic header defines the wire shapes for the ildiag requests, which are ShowResponders, ShowLinks and Replay. Each has a view struct, a Create helper for its request, and Create/Parse helpers for its response. The IL server keeps one Responders table, one ResultStore and one Subscriptions, all shared by everyone. Responder requests reach a port only through Port(request) on the destination. No host identity exists anywhere, so ownership cannot be expressed, and a restarted daemon looks the same as the old one.

I am adding three requests that hosts send. Hello carries the host's own description, the ports it wants, and a takeOver flag. The answer describes the daemon: an instance string, new at each start so a host can detect a restart; the version; leaseMs; whether it replays captures; and every served port with its live interface, its holder and the number of configurations it holds. Lease keeps the session alive and answers with the instance. Release takes a keep flag and answers with a count, described as the configurations removed or left behind. I also document that any request refreshes the lease. A host that lost its ports to a takeover learns this from the failed answer to its next request, so no push channel is needed.

I keep the protocol in the existing diag layer, with value structs that have defaulted equality, rather than inventing a separate session protocol. This is consistent with the other ildiag requests, and round-trip tests can compare views directly. A port also shows up implicitly in responder requests. Rather than force every host to send Hello first, the server claims the port for the calling session on ConfigResponder, RemoveResponder and Start, and checks ownership on SQL queries that name a port. That keeps old hosts working and still protects ports that another host holds. An in-process IL gets a single local session, so nothing changes for it.

Edge cases matter. A Hello port that the daemon does not serve must be refused, and so must a held port when takeOver is false. The refusal names each port with its holder, which is more useful than failing on the first one. A free port reports an empty holder, and a port without a live interface reports an empty interface. Release with keep leaves the configurations stopped until another host claims the port. Parsing must name the offending member: a ports array of the wrong kind, or a bad element index, reports which one it is.

Beyond the header, the server needs a Sessions component that owns a store and subscriptions per session and tracks leases against the clock. Responders has to take a session on Configure and Remove. The server needs an instance identity. The host wiring has to send Hello at connect, keep the lease alive, and release at shutdown. The transport cast to the ZMQ transport there is probably for the remote-only parts.

Tests should cover round trips of every new request and response through Create and Parse, including empty port lists and takeOver. They should check that a wrong-typed member gives a DiagError naming it. On the server side they should pin down that a second host's ConfigResponder on a held port is refused, that takeOver removes the old holder's responders and its next request fails, that the lease expires after leaseMs of silence, and that the instance changes across two server constructions.